In the game's screens, a player name of up to 20 letters does not fit in the rows that show it. This affects both the profile list's rows and the high-score column, which runs from 301 to where the score sits at 525. Names overrun their space and collide with neighbouring text. The row fonts (plain, highlighted amber, hovered leaf-green) should keep their colours but be narrow enough that such a name fits.

The font table gives entries 3, 4 and 5 (values and rows, highlighted row, hovered row) the same DejaVuSans or DejaVuSans-Bold face as the body text, at size 16 with 20 for the second number. The longest name the name box accepts is 20 letters. In that face, a worst-case name like twenty W's is too wide for a 190-unit profile row and for the span from 301 to the score at 525. I could shrink the size alone, but a wide face at a small size reads poorly. Widening the layout areas instead would ripple through other screens. So I am switching these three entries to the DejaVuSansCondensed and DejaVuSansCondensed-Bold faces at 14/18, leaving their colours as they are. I will add a comment recording the widths that drive the choice.

The condensed font files probably need adding to the data builder's font list and manifest, which I still need to check. Font indices 3 to 5 keep their positions, so callers are unaffected. A test should measure each printed line with the engine's GUIFontLayout in the font that prints it, substitute the widest name, and assert that it fits its area.